Several sources and tests around the windowing layer do not match the project's formatter configuration. Long braced lists, vector literals, call arguments and function signatures are wrapped by hand in ways the formatter would not produce, and some short bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy whitespace hunks mixed in with real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and with every existing test still checking exactly what it checks now.

The window test fixture's SetUp walks several braced lists of native entry names and registers each with an arity through entries.add: one group with arity 1, another with arity 3, then a further group. The helper moved builds a record with type, window_id set to 7, and a nested event record holding x and y. Two tests, MinimizedWindowsNeitherRenderNorSwap and SettersSendOneNativeCall, compare names() against a vector of strings and then check the args of specific calls by index. All of this is correct. The only problem is layout. The long lists are aligned under the opening brace after the range-for colon, and the vector literals are split into short hand-picked lines. The formatter would lay these out differently.

The cause is probably that these files were edited by hand without running the formatter afterwards, or that they were written before the current settings took hold. The other files in the same sweep show the same pattern. The Windowing implementation has one-line function bodies such as close, show, swap and int_or_zero, which the configuration apparently wants expanded. The Input header has signatures wrapped earlier than needed. Other window tests have lines that run past the column limit. So this is a tree-wide conformance pass, not something specific to this test.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits risk drifting from what the tool produces, which would bring the churn straight back on the next run. Running the tool makes the result reproducible. I also keep this pass free of any logic or naming change, so that a reader can confirm it is whitespace only. After formatting, the range-for lists break right after the colon and are packed up to the limit. moved collapses onto a single argument line after make(. The expected-name vectors are packed after a break following the first EXPECT_EQ or ASSERT_EQ argument.

The main thing to watch is that no token moves, only whitespace. This matters for three reasons:

- The name lists feed entries.add with a fixed arity per group, so a name must not end up in a different group.
- The vectors compared against names() are ordered, and the later index checks depend on that order. In the minimized test, calls[2] is checked against the clear-colour args and calls[3] against 16384. In the setter test, calls[0], [1] and [3] are checked by index. Any reordering would silently change what those lines mean.
- String literals must not be split or joined.

I will scan the result to confirm that each group still holds the same names in the same order.

The companion files get the same treatment in the same pass. Those are the Windowing source, the Input header, the dummy-driver window tests and the real-window GL tests. Leaving one behind would mean a later format run touches it anyway. Nothing outside formatting needs to change. Headers and declarations keep their signatures, only rewrapped.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, which shows that the reflow altered nothing semantic. Running the formatter again afterwards should produce no further edits; that confirms the files are now stable under the configuration. If the project has a format-check step, it should now be clean for these files.